The recorded-run test helper can only launch gui_db_app with no command-line arguments, and it throws away the program's standard error. That leaves no way to test how the program handles arguments it does not use, or what it prints to stderr. The helper should pass given arguments and capture standard error.

Today run_recorded in this header takes a Script and a program name, defaulting to "gui_db_app". The RecordedRun it returns holds the exit status, the standard output and the logged calls. Nothing lets a test put words on the command line, and nothing holds what went to standard error. I want a test in which gui_db_app gets arguments other than --help and --version. It should still make exactly the calls of a plain run, exit with the event loop's code and print one line to standard error saying the arguments are not used.

I am adding an errors string beside output. I am also adding a third parameter to run_recorded, a vector of argument strings that defaults to empty, so existing callers keep working unchanged. A separate function for runs with arguments would duplicate the launching logic.

The implementation behind this header still needs both changes: pass the arguments through, and capture stderr apart from stdout.

Tests should pin down three things. A full run leaves errors empty. A run with arguments shows the full call list and an empty output. The stderr line ends in "\r\n" when test_support::programs_are_launched() is true and "\n" otherwise.